The desk has no screen turned to the guest. At checkout the guest cannot see the room, entry and exit times, the room and consumption charges, or the total. We want a guest-facing window that follows the open account and opens with F9 from the account. It should appear by itself when a second monitor is attached. It must never show a previous guest's figures.

Today registerWindows registers the account, the closing, the holidays and the tariffs. The account's signals are wired only to the room change, the closing and the product lookup. Nothing lets another window follow what the account shows. I am registering the guest screen under TELA_CLIENTE in the same function. I am also wiring two new account signals there, in the whenCreated hook for the account, where the other hand-overs already live. On guestViewChanged, the registry's instance gets setView. On guestScreenRequested (F9), the screen opens with a false request, while the main window opens it with true when a second screen exists. Pushing views from the account keeps the guest screen passive, so it never reads the account's widgets.

The edge cases are a stay that fails to load, which must blank the screen even though the account keeps its old texts, and the account being hidden, which must also blank it. The account therefore emits an empty view in both cases and emits a full view only while loaded_ is true. A test should pin the displayed lines after opening, the total after a discount, the exit time following the clock, F9 making the screen visible, and the blanking on a failed load and on hide.